While a custom dialog is up or fading out, the window refuses every close, even when the screen's own code closes it. Dismissal also detaches the dialog from the screen instead of keeping it. Only the user's close from the window's title bar should be refused while a dialog is up. A close that the program asks for should be obeyed, whether the dialog is still up or already fading out. A dismissed dialog should stay a hidden child of its screen with no leftover effect, so that the screen can present it again.

Today the animator blocks the window's close while a dialog is presented, and the tests check this with `window.close()`, expecting false. That call is the programmatic path, so the blocking cannot tell the user's click on the close button from a screen that decides to close itself. A screen that closes its own window after an action, while a dialog is still up or still fading out, is silently refused. That is wrong. The guard exists to stop the user from closing a window under a modal-like sheet. It was never meant to overrule the program.

The split I want follows where the close comes from. A close that the window system delivers reaches the widget as a spontaneous close event. A close from `QWidget::close()` is not spontaneous. So the animator's close filter should probably refuse only the spontaneous event and let the others through. The obvious alternative would be to keep one flag and clear it just before the screen closes. That pushes bookkeeping onto every caller and still misses closes that come from elsewhere in the code. The source of the event already carries the distinction, so I use that.

The tests have to mimic a real user close to keep the guard covered. For that I add a `userCloses` helper. It sends a `QCloseEvent` to the window's `windowHandle()`, not to the widget. The QWindow route is the one the platform uses, and it hands the widget a spontaneous close. The helper returns whether the window is no longer visible. Every earlier `EXPECT_FALSE(window.close())` that was really about the user becomes `EXPECT_FALSE(userCloses(window))`. The last check after dismissal becomes `EXPECT_TRUE(userCloses(window))`, to show that the close button works again once the dialog is gone.

Dismissal also changes meaning. The test currently treats "dismissed" as the dialog having no parent, which means the animator reparents it away. I want the dialog to stay with its screen, so that presenting it again and cleaning it up stay simple. "Dismissed" therefore becomes: hidden, no child `QAbstractAnimation` left, and no `graphicsEffect()` still attached. Checking the effect matters because a fade effect left on a hidden widget would change how it paints the next time it is shown. The dismissal test gains a check that `first->parentWidget()` is still `screen`.

The edge cases are the order of close and dismissal. If the window closes while the dialog is fully up and the dismissal comes afterwards, the fade runs on a window that is no longer visible, and it still has to finish cleanly. If the dismissal has already started when the code closes the window, the running animation must not get stuck or keep the effect alive. The new test loops over both orders with `SCOPED_TRACE`. Each round shows the window again, presents `first`, and confirms that a user close is still refused. It then closes from code and expects `window.close()` to return true and the window to be hidden. After that it waits for `dismissed(first)` and checks that the parent is still the screen. Running the loop twice also proves that a dialog dismissed after such a close can be presented again.

The animator itself needs the matching work. Its close filter has to check whether the event is spontaneous, and the end of the fade has to hide the dialog, drop the animation and clear the graphics effect instead of unparenting. Probably the close-button enabling and the shown-dialog count stay as they are, because the other tests still expect them unchanged. I still need to look at other callers that may rely on the dialog losing its parent on dismissal.